Every request that carries a session key makes the server recompute an MD5 digest, even though the key only changes once per expiry period. The repeated hashing is wasted work on a hot path. The same keys should be reused until their period passes.

Today MakeSessionKey builds a string from m_sServerSecureKey and the current time window, which is now divided by m_nSessionKeyExpire and cast to uint32_t. It returns Md5Hex of that string on every call where the secret is set. With previous set, it first steps back one period. CheckSessionKey probably asks for both the current and the previous key, so one request can mean two digests. Those values are the same for the whole period. Because the method is const, I keep a small mutable two-entry cache keyed by window and overwrite the slots in turn. Two entries are enough because only the current and previous windows are ever requested. A map would grow without bound. I don't cache an empty digest, so a failed Md5Hex is retried on the next call. An empty secret still returns before the cache is touched.

I still need to confirm that the secret is set only once, and that the server runs its handlers on one event thread. The mutable cache relies on both. In the same pass, I want to build the /apiListAllConfig reply once and store it as text, because the config table does not change at runtime. Tests should check that the keys match the old output for the current and previous windows, that moving to a new window gives a new key, and that asking for the previous window after two newer ones still returns the right key.